The map dialog (template 183) cannot be opened from the dialog catalog today, so it can't be exercised or previewed alongside the other reference-data dialogs. It should be listed there and open against a document like the rest, so it can be tested.

The catalog in dialogCatalog() lists each reference-data dialog by template number and class name through entry or entryWith, which constructs the dialog with any extra arguments it needs. CMapDlg has no entry, so template 183 is unreachable through this path. I add one with entryWith<CMapDlg>(183, "CMapDlg", std::string()). The empty string is the extra constructor argument, probably the initial map name, because that is the neutral state with no map picked yet. entryWith fits here because CMapDlg needs that argument, the same way CUnavailableWeeks and CContacts pass theirs.

Other pieces have to move with this. Template 183 joins the X-macro list so dialog183() gets declared. The sid namespace gains string IDs 50114 through 50120 for the picture-error caption, no memory, picture not found, the copy and replace map questions, and the two map-name errors. A test should check that 183 opens by that name with an empty map, and that those string IDs resolve to text.